When the cross-term folder adds rows within a binade, nothing of the running sum is kept along the way. Anything that needs the partial sum at some middle row has to add again from the start. Partial sums should be recorded at regular row intervals so that this work can resume from a nearby point.

Right now `CrossTermFolder::add_rows_in_binade` walks from `row` to `rows.count()`. Rows whose size is at most `negligible` are skipped in bulk through `rows.first_larger`, and the others are added into the integer accumulator `m`, which `shift` scales. No intermediate state survives the loop. I want to record a checkpoint at the top of each iteration: the current row, plus `m << shift` cast to float as the partial value. I only do this when the row is at least a fixed spacing past the last recorded checkpoint. A small constant of 8 next to the column-block constants keeps the list short.

Comparing against `checkpoints_.back().row` requires the list to be non-empty before the loop runs. Seeding it, probably at row 0 or where the folding starts, needs a look. Because skipped stretches can jump far, the condition uses a distance of at least the spacing instead of an exact multiple, so one checkpoint lands right after a jump. A test should check that consecutive checkpoints are at least 8 rows apart. It should also check that each stored value equals the sum of rows up to that row, recomputed from scratch, including across negligible runs.